The player cannot be moved yet: the per-frame update does nothing, so keyboard walking, falling and jumping, with collision against the level and placed objects, are missing. Dropping a held lamp also looks up its parent node by name each time. Both need fixing.

Today `TZunJogador::Progredir` is an empty stub, with a comment deferring keyboard, fall and jump to the movement work. That work is now landing: there is a per-frame keyboard step and a validation that can step up or slide, plus ray and normal helpers on triangle lists. So the stub has to go from here, probably in favour of a real body, and I need to check that `Progredir` ends up defined exactly once. Separately, `SoltarLuz` finds the lamp's home by calling `FindChild("DummyMisc", false)` on the scene's objects on every drop. The manager already holds that node, so I'll read it through the new `GetDummyMisc` accessor instead of searching by name.

The fallbacks must stay the same. If the manager has no DummyMisc, the lamp goes to the scene root. If there is no scene either, `destino` stays null and the lamp is not moved. I assume `DummyCube*` converts to `BaseSceneObject*`. Tests should cover all three placements, with and without a scene, and the whole thing should still build and link.